Both promotion tabs build their pictures when the main window is created, even though many users never open those tabs. The pictures should be made only when a page is first shown, and clicking them must still open the same links.

Today the main window connects straight to each promo page's picture through `picture()` and `ClickablePicture::clicked`, so the picture must exist at construction. Once a page builds its picture only when first shown, that connection has nothing to attach to. So the page itself should offer a `pictureClicked` signal and forward the click when it creates the picture. `createNotebook` then connects to that signal for `m_firstPromo` and `m_secondPromo`, still through `guarded` to `imgScreenShotClick` and `imgProductShotClick`.

The online test breaks too. It finds "imgScreenShot" and "imgProductShot" by name and climbs two `parentWidget()` levels to find the tab. Before a page is shown, `findChild` returns null, so that would crash. Instead I switch pages by the tab indices `first` and `second` that the test already computes and checks, then look the picture up and click it. The test should also assert that "imgScreenShot" does not exist before its page is shown. That pins down the lazy creation, and the existing `m_shell->opened` comparison still checks that each click reaches its handler.